Our editing dialogs each build their own closing Cancel/OK row by hand, and the copies are identical apart from the margins. Each edit risks making one dialog look or behave differently from the rest. The row should be defined once, and every editing dialog should look and behave the same way.

LandingEditor and CustomRuleDialog each build the same row. They create a QHBoxLayout, set its margins, and add a stretch. Then they add the cancel button with its text and autoDefault off, and the ok button with its text, the accent-button role and default on. The only difference is the margins: 24, 8, 24, 16 in one and 0, 8, 0, 0 in the other. I'll put a free function next to askConfirmation, since that file already holds shared dialog helpers. It takes both buttons, both texts and the margins, and returns the layout for the caller to add. The callers still own and connect their buttons.

I prefer this to a base dialog class because the two dialogs lay out differently and only share this row. The header needs QMargins and a forward declaration of QHBoxLayout. CustomRuleDialog can drop its QHBoxLayout include. LandingEditor keeps its own layouts. A test should check the order cancel then ok after a stretch, ok being default with the accent role, cancel not auto-default, and the given margins.